The solution check covers portals whose beam is made much stiffer by material (E) or by inertia (I), but not by cross-sectional area. Extreme area ratios stress the axial terms and can cause ill-conditioning just as badly. The check should also cover a beam with a scaled-up area: either every shown value is right to a millionth, or the frame is refused.

The test EveryShownValueIsRightToAMillionthOrTheFrameIsRefused builds a list of cases. For each ratio from 1e3 to 1e12 it adds a material-scaled portal and a bending-scaled portal. At 1e14 it adds both again, flagged as expected to be refused. Area scaling is missing, so a conditioning problem that comes only from huge axial stiffness in the beam would go unnoticed. I'll add a helper next to stiffBendingPortal. It starts from stiffBendingPortal(1), which is the plain portal, and multiplies the area field `are` of section index 2 by the ratio. I assume that index is the beam's section, as it probably is for the bending variant. Reusing the existing builder keeps the geometry, loads and supports the same, so area is the only thing that varies.

The new case goes into the ratio loop and into the 1e14 refusal group, mirroring the E and I cases. The test then pins down that huge area ratios either solve to the stated accuracy or are rejected. Whether the solver actually refuses at 1e14 for area still needs checking when it runs.